In the printed and on-screen PM agreements, the table of units (unit number, model, serial number and, in the standard agreement, the Basic, Basic+ and Comprehensive prices) does not line up. Long models and serial numbers push the prices out from under their headings. The table's columns should fit the longest values the truck table can hold, and each price should sit under its heading.

Also, the agreement must print on letter paper in portrait, even when the printout before it was set up differently.

Today every paragraph of an agreement gets the same eight stops from AgreementTabStops. The heading lines are padded with spaces and extra tabs to land near their columns. That padding cannot work once a model or serial number is long, because the unit text runs past the next stop and the prices shift. The fix I want is a stop set just for the table: the unit centred, the model and serial number left-aligned, an empty left stop, then three decimal stops for the prices. The text before the fourth tab, which holds the unit columns, is printed smaller so that a 6-character unit number, a 16-character model and an 18-character serial still fit. The text builders need to report where the title, heading and unit lines fall, so that only those blocks get the new stops. The headings themselves lose their space padding. After setting the stops I call AlignDecimalTabs so the prices align on their points.

Edge cases: a block without four tabs gets the small size on all of its text. There may be no title line. A count that runs past the end of the document should stop cleanly. Print also sets Letter and Portrait on the canvas, because a truck printout before it may have changed them. Tests should check that every price's point lands on its stop, both on screen and in the PDF, that only the table blocks carry the table's stops, and that the printed pages are letter size in portrait.